When a run is interrupted early, for example with Ctrl-C while the catalogue is still being fetched at start, the program exits at once without waiting for the device threads. With simulated devices this means a device's flash may not be saved, and device threads may still be running after "Program end" is logged and the session log is closed. Device threads should always have finished before the program logs its end and closes the log, whether or not the catalogue fetch has completed. Only a slow network fetch should be allowed to be abandoned.

Right now `program` starts the simulated devices' directors (`demo->start`, one per bridge unless the no-device test hook is set) and then calls `start_workers`, which starts the ch341 worker for each bridge, the six prefetch threads and the download thread, all in one vector. After the command runs, `flow::stop_workers` is called, "Program end" is logged, the session log is closed and `cli::work_ended` runs. Then, if `pre_download` is not yet `all_prefetched`, the program calls `std::_Exit`. The joins of `workers` and `directors` come only after that check, so on the early-exit path nothing is joined.

That is fine for a catalogue fetch that may be stuck in its time-out. It is not fine for device threads. A simulated device's director ends only when its bridge's worker ends, and it saves the device's flash as it ends. Skipping those joins means the process can die before the save, and these threads can still write while the log is being closed. The bug is that fetch threads and device threads are joined under one policy, even though they need different ones.

I am splitting worker startup into two functions, `start_device_workers` for the ch341 threads and `start_fetch_workers` for the prefetch and download threads. In `program` I put the directors and the ch341 workers in a single `device_threads` vector and join it right after `flow::stop_workers`, before "Program end" is logged. The fetch threads keep the old treatment: they are joined only when the catalogue is complete, and are abandoned otherwise. I don't want to join everything before the early-exit check, because that would bring back the wait on a fetch time-out that the `_Exit` exists to avoid. I also don't want to keep the directors separate, because they depend on their bridges' workers ending, so joining them together keeps the ordering simple. This relies on `flow::stop_workers` actually making the ch341 thread procs return. That still needs a look, because otherwise the new join would hang. With the no-device hook there are no directors, but the ch341 workers are still joined.

A test should run the simulated bench, interrupt it before the catalogue is fetched, and check that each device's flash is saved and that nothing is logged after "Program end". The normal path, with the catalogue fully fetched, should still exit with the same code.